The rule for the fine wavelength step, the smaller of the first output spacing and the narrowest line's FWHM over the samples per FWHM, is written out separately in several places, and the sloping setup uses its own private copy. One model-level definition is wanted, so that every instrument, the sloping one included, uses the same step. The grid the model is evaluated on should be built only for instruments that actually use it. The sloping test should still read clearly.

Right now the fine step is worked out in three places. A free fine_grid_step function sits next to sloping_law. PlasmaModel::build_fine_wavelength_grid repeats the same steps inline: checked_accuracy, the first spacing, get_minimum_voigt_fwhm and checked_fine_samples_per_fwhm. get_fine_grid_spacing computes the quotient on its own. The free function also skips require_two_wavelengths before it reads wavelengths[1]. I'll put the computation in one helper that returns all its parts, because step_origin's error text needs the first spacing, the FWHM and the samples and not only the step. On top of it I'll add a PlasmaModel::fine_grid_step member that checks for two wavelengths, and fill_sloping will call it.

I also want the model's fine grid filled inside each instrument's fill for Generic, ChemCam and Aryelle. Sloping's transformed grid takes that grid's place, so building the model grid for Sloping is probably wasted work. The SlopingGridAndKernel test still has to pin down that n_fine equals sloping_n, that the sigma slope and intercept are the FWHM values divided by 2.3548…, and that the step is below 0.01 so the lines are narrower than the output spacing. While I'm in that test I'll rename its spectrum from spec to measured, because it is the measured spectrum handed to Experiment. That name reads more plainly next to the model and fine-grid quantities.